The picker views carry only an object name, a title and tiles. They say nothing about how big a tile, its picture or its name should be, so the weapon picker and the two 2-set pickers cannot be laid out differently from the same view. Each picker's view should state these sizes. Weapon tiles are 150 high with a 140 picture and a 200-wide name. Set tiles are 110 high with a 100 picture and the name filling what remains of the 400 width.

Right now pickerInfo maps each Picker value to just an objectName and a title, and buildPickerView copies those two into the PickerView before it builds the tiles. The geometry differs by picker kind, so the cleanest place for it is that same per-picker table. I don't want to scatter it into whatever draws the tiles, where it would have to branch on the picker's name again. I'll add tileHeight, pictureSize and nameWidth to PickerInfo and copy them into the view alongside the title. I'll also add the matching fields to PickerView, which lives in another file that I still need to check.

A weapon tile has a 140 picture beside a 200-wide name. A set tile puts its 100 picture in a 108 card, then a gap of 10, and the name takes the rest of the 400. I'll write that width as 400 - 108 - 10 so the derivation stays visible, which gives 282. Set A and set B share these values. The fallback return after the switch gets zeros for the new fields. The header comment should describe the sizes. A test should check the triple of tileHeight, pictureSize and nameWidth for each of the three pickers: 150/140/200 for weapons and 110/100/282 for both set pickers.